The check that refuses CR, LF or NUL in text bound for a mail server exists as separate copies. IMAP command sending and quoting each have their own copy, while SMTP and the message builder share a static member of SMTPClient. Keeping the copies in agreement depends on editing each one. There should be a single check, with one refusal message, that all mail-protocol code uses. The tests' repeated error-capturing helpers should also be shared.

IMAPClient::quoted and IMAPClient::command each test the text for '\r', '\n' or QChar(0). On a match they throw MailError::refused with a "not sent: the … contains a line break or a NUL character" message. SMTPClient already has the same test as a public static, refuseLineBreaks, and MessageBuilder borrows it through the SMTPClient class. IMAP keeps its own inline copies because that helper belongs to SMTPClient, and calling SMTPClient from the IMAP client would tie the two protocols together for no reason. So I am moving the check out into a free function in a small shared net header. IMAPClient, SMTPClient and MessageBuilder will call it, and I drop the static and its declaration from SMTPClient. The behaviour should stay the same: the same three characters are refused with the same "not sent: the %1 …" wording. For `command`, the argument "command" gives the same text it had before.

The three test files each define their own errorOf, and the copies differ. One catches PlatformError, while the other two catch std::exception. I am moving errorOf into a shared test support header, which has to handle both cases. Existing tests of refused CR/LF/NUL in IMAP quoting, IMAP commands and SMTP headers should keep passing with unchanged message text.